Computed text compares by SQL Server rules in WHERE, GROUP BY and ORDER BY, but not inside MIN/MAX or after a simple CASE x WHEN. MAX(LTRIM(name)) and MIN(UPPER(name)) pick the wrong row, and CASE LTRIM('Michoacán ') WHEN 'MICHOACÁN' does not match. Queries ported from SQL Server need these to be case-insensitive, accent-aware and to ignore trailing spaces, as they already are elsewhere.

The Translator already attaches KV_CI_AS to computed text in comparisons, GROUP BY and ORDER BY. It does not do so inside function calls. callArguments translates each argument through single() and only records its type. For MIN and MAX, the argument's collation decides the result. A plain column brings its own collation, so MIN(nombre) already behaves correctly. UPPER(nombre), LTRIM(...) or a concatenation does not, and it falls back to binary ordering. A simple CASE has the same gap: the base expression is compared with every WHEN value, yet caseExpression flushes it like any other segment. So I pass the function name into callArguments and collate text arguments only for min/max, using the same mayBeText test so columns, numbers and explicit collations stay untouched. Collating all call arguments would wrongly change functions that do not order.

In the CASE walk I mark the first segment, the part before the first WHEN/THEN/ELSE, as the base and collate it the same way. A searched CASE has nothing before its first WHEN, so the flag clears with no effect, and its comparisons get collated by the normal comparison path. The rewrite tests should pin down both MAX(UPPER(nombre) COLLATE KV_CI_AS) and the untouched MIN(nombre) and MAX(id), plus a simple and a searched CASE. The database tests should check actual results, including trailing-space and accent cases.